The fetch sequence keeps the reader's live state (port list, port, version, identity, clock, record count, production date) and the "started from the undefined-card list" flag in the shared application context. The context is passed everywhere, so any caller, such as the command-line fetch, silently inherits whatever an earlier fetch or window left there. I want the fetch to take the reader state it updates, and how it was started, from its caller. Then a CLI run starts from a clean state, and the main window's undefined-card mode only lasts for the one fetch it starts.

Right now runFetch takes only the AppContext and the view. It hands the context to runPollSequence, downloadReadings and clearAfterDownload. openReportsUnlessUndefinedFetch reads ctx.undefinedFetch to decide whether the reports window opens. The Poll apply functions write the probe port, version, identity, clock and record count straight into ctx. That mixes two kinds of data in one object. One is configuration that lives as long as the program. The other is per-reader, per-fetch state. It also means the undefined-card mode is a flag someone must remember to reset.

I'm splitting these out. Reader state moves into a ReaderStatus that the caller owns and passes by reference: the main window keeps its own reader_, and cmdFetch creates a fresh one. The "how was this started" information moves into a FetchOptions passed by const reference. It defaults to empty so that callers with nothing special can leave it out. Inside this file, openReportsUnlessUndefinedFetch now takes the options instead of the context and checks undefinedCardFetch. runPollSequence and downloadReadings receive the status. clearAfterDownload receives the options, probably because the delete policy also cares how the fetch was started; I need to check its body and update it there. I keep the context for what is still truly shared: the database, chosen ports and settings. Moving everything into options would drag unrelated config along.

Every call site has to follow. The main window's two paths become one fetch(options) function that keeps fetchOptions_ set for the view callbacks and clears it afterwards. The CLI view reads from the status instead of ctx. Tests should pin two things. With undefinedCardFetch set, a successful process must leave reportsOpened false; with default options, it must open reports. After a fetch, the caller's ReaderStatus must hold the polled version, reader id and record count, and the context must not be touched for those.